Three CLI commands each carry their own identical copy of the logic that refreshes the disk inventory and looks up a disk by its number. One shared lookup is wanted so every command finds disks the same way, and a fix or behaviour change happens in one place.

Today the listing-sink command file, the partition-walking command file and the save/criteria command file each define a file-local FindDisk. Each copy calls RefreshInventory with the context's run, disks, store and reporter. It then scans ListDisks for an entry whose index, cast to int, equals diskNumber, and returns std::nullopt when nothing matches. The copies are word for word the same, so they can drift apart the moment one command is tweaked. The disk_choice unit already holds DefaultDiskNumber, which is about choosing a disk from the context, so FindDisk belongs beside it.

I'll declare FindDisk in disk_choice.h. That header has to pull in <optional> and disk/disk_inventory.h so that DiskProperties is complete, while CliContext stays forward-declared. The body moves unchanged into the .cpp, still inside namespace lumarest. Each command file then includes the header and drops its own copy. If any copy sat in an anonymous namespace, I need to check it leaves no clashing definition behind. A test should pin down that a matching number returns that disk after a fresh inventory, and that an unknown number, including the -1 that DefaultDiskNumber can return, gives nullopt.